The PipeWire and PulseAudio backends each keep their own copy of the same bookkeeping. Both carry the IO procedure table, the input list, the property listeners with their notification thread, the activity counter and the last-logged creation refusal. Both also repeat the same code to start the notifier, hand out activity tokens and log a refused virtual device once per distinct reason. The PipeWire file adds its own boilerplate for building each event table. These copies already drift apart in small ways. I want the shared state and behaviour to live in one place, so a fix made for one backend applies to both, with no change in what either backend does.

Today the PipeWire `Impl` declares `io_procs`, `next_proc`, `io_frames`, `inputs`, `listeners`, `notify`, `notifier`, `activity_mutex`, `next_activity` and `logged_refusal` directly. The Pulse `Impl` declares the same set, differing only in the notification payload: `Change` for PipeWire, `ObjectId` for Pulse. `IoProcEntry` and `InputCore` repeat the same fields in both backends. The only differences are the stream type and a few backend-only members, such as PipeWire's `spa_hook listener` and `streaming` flag. In `create`, each backend builds a channel and emplaces the sender under `LoopLock`. It then spawns a named thread running `run_notifier` and stores the handle, returning the spawn error if the spawn fails. `begin_activity` takes the mutex and post-increments the counter. `provide_virtual_device` clears `logged_refusal` on success and warns only when the error text differs from the last one it logged.

The cause is plain duplication, not a bug. Each behaviour was written twice because nothing shared holds it, so I am moving it into a common base. I'll have `Impl` derive from a `BackendState<IoProcEntry, InputCore, Change>` template. That base owns the containers, listeners, notifier and counters, plus `begin_activity` and `log_refusal`. The entry types derive from (in Pulse, alias) `IoProcEntryOf<Impl, Stream>` and the core types derive from `InputCoreOf<Impl, Stream>`, and PipeWire keeps its hook and `streaming` flag in the derived structs. A free `start_notifier<LoopLock>(impl, name)` replaces the channel-plus-spawn block. It is templated on the lock type because each backend has its own `LoopLock` over a different loop handle. It returns an expected, so `create` still turns a spawn failure into `std::unexpected` with the same error text.

I considered a virtual base class and rejected it. The data thread touches these entries, so I want no virtual dispatch there, and the payload type differs per backend. A template base with CRTP-like parameters keeps the layout and types exact. For the four event tables I'll use an `event_table<T>(version, fill)` helper. It zero-initialises the struct, sets `version` and lets a lambda fill the callbacks. It must stay constexpr, because the tables are `constexpr` globals whose addresses go to PipeWire.

There are a few edge cases to keep. `log_refusal` has to keep the exact semantics: clear on success, and warn only on a changed reason. It must also still run under the loop lock that `provide_virtual_device` already holds. The notifier sender must still be emplaced under the lock before the thread starts, so events arriving during startup find `notify` set. Failure ordering also matters: on spawn failure the system is dropped, and teardown must cope with an empty `notifier` thread, which it presumably already does today. The comment that `running` belongs to the data thread moves onto PipeWire's entry, because the field now lives in the base.

Other parts have to change too. `error_of` moves out of both headers, probably into the shared input-core header, so that helper needs a look to confirm both backends' callers still resolve it. Pulse's `report_gone` static goes, presumably into shared code. The capture files now expose `play_stream` and `close_stream` with the loop lock held, probably for a shared input core to call. Pulse's `LoopLock` class declaration changes as well, and I need to check it is still reachable where `start_notifier` is instantiated. Includes switch from the channel and property-listener headers to the new shared ones.

The tests should pin down several things. Activity tokens stay strictly increasing from 1 in both backends. A repeated identical refusal logs once, a new reason logs again, and a success resets the stored reason. A listener registered after `create` still receives notifications on the named thread. A forced spawn failure still makes `create` return the error. The event tables should still carry the right version, and the PipeWire `info` callback should still read `default.clock.rate` into `graph_rate`.